Each chart window that builds on the shared chart-pages base has to take an accepted 确定 request through the same steps by hand. It adopts the checked range, stores its own pick (the integration window's level, the trend window's group), remembers that pick and restores it if the drawing fails, and then shows page 1. The two windows already do this differently. The trend window also clears its charts and shows the first page after the drawing step. When the database cannot be read part-way through, the range, the pick, the pages, the buttons and the charts should all go back together, and a successful request should always end on page 1 with "<<" off and ">>" and printing on.

Today the base gives each subclass three separate pieces. checkRange returns the range and its period count. adoptRange stores them. drawAsOne runs a draw lambda and, if it throws, calls an undo lambda and then restoreDrawn. Each subclass's undo exists only to put back its own member, level_ or category_. showFirstPage is protected, and each subclass calls it after drawAsOne. print_TrendDiagram also calls ClearChart between drawAsOne and showFirstPage. That looks like it wipes the charts it has just drawn, which is probably wrong, but I want to confirm what ClearChart covers before relying on it.

The subclass's pick is really part of the request, the same as the range. So the base should own it. I will add a choice_ next to range_ and periodCount_, carry it in Drawn, and save and restore it in keepDrawn and restoreDrawn. Then no subclass needs an undo lambda. The new drawRequest takes the checked pair and the 1-based choice. It snapshots the state first, then assigns range_, periodCount_ and choice_ inside the try, runs draw, and calls showFirstPage only on success. If the draw throws, restoreDrawn puts back the range, the choice, the page, the buttons and the charts, and the error is rethrown.

I am not keeping the separate adoptRange, because it lets a caller adopt the range outside the guarded step. An extra undo hook is also unnecessary now that the state lives in one place. showFirstPage becomes private, since only drawRequest should call it. The default choice is 0, meaning "before the first request". The windows then read their pick through choice(). drawCapabilityChart and drawCharts probably go through level() and category() wrappers in the subclasses, and that still needs checking.

Separately, the constructor's local `at` lambda, which places a control on kRowTop, gets replaced by a shared row helper, OnInputRow, so other windows can lay out the same input row. That needs that helper to exist with the same arguments (left, width, height).

Tests should pin down three things. A throwing draw leaves range(), choice(), the page, the button states and the charts exactly as they were before. A successful request shows page 1 with "<<" disabled and ">>" enabled. The trend window's charts are still there after 确定.